Little-endian byte loading and storing is written out by hand in many places: the model loader, the pack tools, the cipher, the file channels, and this test's helpers. Each copy shifts bytes its own way. We want one shared set of little-endian helpers that every place uses, so a fix or check in one spot covers them all.

This test file has two helpers of its own. Le32 ORs four bytes together with shifts. Le64Double builds a 64-bit pattern from eight bytes, high byte first, then memcpy's it into a double. Both do the same job as the routines the runtime now offers in its shared byte-order header, which has LoadU32 and LoadF64. I am keeping the Le32 and Le64Double names as one-line wrappers that call LoadU32 and LoadF64 on bytes.data() + at. That way the many call sites in the test stay untouched and only the decoding moves. With memcpy gone, cstring can be dropped. I'll check that nothing else in this file still needs it.

The edge that matters is how LoadF64 joins the two 32-bit halves. It has to put the low word first, as the removed loader code did, so that doubles written by the writer read back exactly. The test's existing checks on written offsets and float values are what pin this down. They should pass unchanged, and if the shared helper got the byte order wrong they would catch it.